Running a structure-update SQL script against a database takes no backup first. If a command fails or damages data, the pre-update state is gone. Before any script command runs, a verified backup should be written beside the database under a recognisable name. Two updates in the same second must not overwrite each other.

The header already declares MakeBackup, which takes a connection name and a target path as the server sees it, plus BackupTargetFor-style helpers. Nothing picks a name for a backup taken right before an update. The updater dialog and the sql-update CLI path both need one. I will declare a single function here so both callers agree on the name. It places the file in the database's own folder, since that folder is the server's view of the path, and names it by the database base name, "_przed_aktualizacja_" and the timestamp to the second. It steps to "_2", "_3" and so on when the file exists. That existence check only means something when the server is this computer, so it runs only when IsThisComputer is true.

Both Windows and Unix separators must be handled when splitting the path, and a base name with no extension must come through unchanged. The CLI test should check three things. The backup and its .sha256 are present. A second successful run in the same second leaves two distinct .gbk files. A refused script writes no backup at all.